Headers sit in directories that do not match what they are. The run state and the parameter files live under "run/", circle layout sits there too, and the serial reference oracles live inside "equilibrium/" next to production code. I want the source tree split by role so that production code does not carry test oracles and includes read clearly.

This test file includes the dense solver, the refinement code and the matrix builder from "equilibrium/". It pulls the refinement and solver reference oracles from that same directory, and it takes circle_layout and run_state from "run/". Once the tree is reorganised, the run state lives under "model/", circle_layout moves into "equilibrium/" because the equilibrium is what uses it, and the reference implementations go into an "oracles/" directory. The serial reference matrix builder also leaves matrix_build's header, probably for a separate matrix_reference oracle. That means this file's include paths have to follow those moves, and the include block needs re-sorting alphabetically.

I am only repointing includes here. No behaviour changes, so the test should compile and pass exactly as it does today. Every other file that includes run_state, circle_layout, the parameter headers or the reference headers needs the same update. That covers the fuzzers, the equilibrium headers and the test support files, where InScratchDir now lives in shared e2e support.